When the arrow or figure model file is missing, truncated or not a valid 3DS model, the game ignores the failed load. It carries on with empty markers and teams that cannot be told apart. The game should instead stop with a clear message naming the bad file, so the player knows which data file to fix.

In initScene, arrowModel.load(arrowModelFile) and figureModel.load(figureModelFile) are called and their results are discarded. Whatever the model holds after a failed load gets positioned, scaled and compiled into game.arrowList and game.figureList as if nothing went wrong. The load call apparently returns something usable as a success flag, so I can test it directly. Without the arrow marker and the figure model the table is not playable, so carrying on quietly is the worst outcome.

For the failure path I plan to use endForDataFile from the fatal_error header, passing the file name and one shared explanation string. That keeps both messages worded the same, and it probably matches how other data-file failures end the program. I should check that endForDataFile really does not return; otherwise execution would fall through into the display-list code with a broken model. A test should point one model path at a missing file and at a short or garbage file. It should expect the process to end with a message naming that path, and a good data set should still load as before.